Code that works on the loaded play reaches the play, sequence and part tables through a global `Data1` pointer, and reaches the play store through a global `Interface1` pointer. Tests have to set `Interface1` by hand in SetUp and null it again in TearDown. If either pointer is unset, code fails late with a null dereference rather than a clear error. Formation saving, play reloading and loaded-formation merging should get the tables and the store through the same accessors used elsewhere, so that no caller depends on those raw globals being wired up first.

Today `save_formation` copies the selected and court parts out of `Data1->partTable`. It then renames sequence 1 through `Data1->sequenceTable` and writes the result with `Interface1->DBUpdate`. `ReloadCurrentPlay` calls `Interface1->FillSequenceDataset`, and `AddLoadedFormation` walks a clone cursor of `Data1->partTable`. Each of these assumes some earlier code assigned both globals. Nothing in this file can check that assumption, and the tests show the cost: fixtures assign `Interface1 = &store_` and reset it to nullptr themselves.

I'm moving every caller to `Datasets()` for the tables and `Store()` for the store. The play-access routines, the print loader and the tests are moving the same way, so this file should follow. I could guard each pointer use with a null check, but that spreads the same check across every caller. A single accessor gives one place that owns the instance. I don't change behaviour: the filters, the locate on sequence 1, the "Formation " text built from the category and name, the rollback through `before.Restore()` on `ProgramError`, and the reload-then-merge order all stay as they are. `ClientDataSet&` references still bind to the same table members, so edits and posts land where they did before.

Still to check: any remaining `Data1`/`Interface1` users elsewhere, and whether `Store()` in tests resolves to the fixture's store now that SetUp no longer assigns it. A test should save a formation, reload it, and confirm both that the store received the updated play and that the failure path restores the previous sequences and parts.